When a user closes the song submit screen while its uploads are still in flight, a late answer can still act on the closed screen. An empty upload token that arrives afterwards puts up the upload-failure message over whatever the user is now looking at, and the submission could carry on. A closed screen should quietly ignore any answers that come back for it.

During submitBtnPressed the screen asks common/upload_token once per bucket and starts the storage uploads. The completion paths for these requests are probably tied to the request rather than to the screen's lifetime. So when the qelvo-media token comes back after the screen has been popped and destroyed, the upload helper still handles it. An empty token then reports QVQiniuUploadHelper::kUploadFailedStatus on the progress overlay, and a good token could go on to post "song". The user page has the same fault: a late user/u7 answer still gets written to the request cache after the page is gone. My fix is to bind each reply handler to the life of the screen that issued it, so a destroyed screen drops the answer. I prefer that to cancelling requests when the screen is torn down, because a reply can already be queued when the screen dies, and cancelling would not stop it.

The test holds only the audio token with a HeldReply, while other buckets get kToken. It waits until one qelvo-media token request and one storage upload exist, then pops the screen. It waits until a QPointer shows the screen is destroyed and calls ProgressOverlay::dismiss(). Then it releases the token, waits for requests to settle, and checks that the overlay does not show the failure status and that no "song" request was sent.